On conjugation cards, the highlighted ending goes wrong when the pronoun itself contains the shared stem. For example, in "tu tues" the stem is matched inside "tu", so the wrong part is emphasized. The highlight should always begin after the stem within the verb, never inside the pronoun.

In draw_conjugation_card, each form is split at a byte offset `cut`. Everything before it is escaped as plain text, and the rest is presumably emphasized. When a shared stem exists, the code runs form.find(stem) from position 0. That returns the first occurrence anywhere in the form, including inside the leading pronoun. With stem "tu" and form "tu tues", it matches the pronoun, and the cut lands right after "tu" instead of after the verb's stem. The pronoun boundary is only computed in the branch with no stem, using char_count(form) minus char_count(verb_part(form)) converted through byte_offset.

I'll compute that pronoun end first for every form and make it the default cut. Then I'll start the stem search from it, so the pronoun is never considered. I prefer this to searching with rfind, because a stem can recur inside the verb itself. The empty-stem branch then needs nothing of its own. If the stem is not found after the pronoun, the existing fallback to form.size() still applies. Tests should pin down "tu tues" and a form with no pronoun, where the pronoun end is 0 and the result should match the old behaviour.